Long ephemeris and relative-motion listings get slow and use too much memory. Every line is formatted to text as soon as it is computed and kept as a string, even the many lines nobody ever scrolls to. A run with a small step over a long span can produce hundreds of thousands of lines. Listings should store much less per line and only build the text when a line is shown, saved or printed. The text must stay exactly as it is today, including NaN figures, values too large for their column, and the magnitude placeholders.

Today `Riga_Effemeride` and `Riga_Relativa` take an `Istante` (or two) and build the finished line on the spot. They use `F` with a number picture for each figure, `magnitudine` for the magnitude, `s.stato` for the illumination word, and `testoAR`/`testoDec` for RAD. The details window then keeps every line as a `QListWidget` item. So each line costs a full QString plus a widget item, and `Istante` carries its own `stato` string as well. For big runs, that per-line text is where the memory goes.

My plan is to keep each line as its figures, already rounded to the places the line prints, in a few `qint32` cells. The text gets made on demand from those cells. I split each function in three. `Celle_*` gives the cell count: 9/8/3/2 for the ephemeris types OBS/ECI/LLA/other, and 7 for relative ECI and RAD, 9 otherwise. `Riempi_*` fills the cells from the instants, and `Testo_*` turns cells and a time back into the line. `Riga_*` stays as a thin wrapper over a 9-cell array, so existing callers keep working. I could keep the doubles instead of ints, but rounding to the shown places makes two lines with equal figures equal cell for cell, and it halves the storage. Keeping compact text costs about as much as the strings do now. The details window moves to a `QListView` over a model that holds the cells. `Leggi_Istante` stops filling `stato`, because the state is stored as its integer and turned into words with `core::Stato2Stringa` when the line is shown.

Rounding has to match what the pictures do, half away from zero, so `Q` uses `std::round(v * 10^posti)`. `N` then divides by the same power of ten and formats with the original picture. Since the value is already at the shown precision, the picture should reproduce it. A value of magnitude just under zero rounds to 0 before formatting, so I still need to check how `F` printed such values before, and whether a "-0.00" could differ.

Cells that are not a number need reserved values at the bottom of the `qint32` range. A non-finite figure formats NaN through `F`, as before. A rounded value above 2e9 in magnitude prints as "*" rather than overflowing. The magnitude needs two more markers: one for "no standard magnitude" ("???") and one for "in the Earth's shadow" (empty text). If a real magnitude ever rounded onto one of those markers, I map it to out-of-scale, so the markers stay unambiguous.

RA and Dec pack into one cell each. RA is hours×10000 + minutes×100 + seconds. Dec adds 10,000,000 for a minus sign, plus degrees×100 + minutes. `intero` guards against non-finite or huge parts by taking 0. Unpacking fills an `Equatoriali` and calls `testoAR`/`testoDec`. For the relative RAD delta, which used to be built by hand as degrees "00", a degree sign, minutes "00" and a quote, I pack it with a "+" sign and drop the first character of `testoDec`. I have to confirm that `testoDec` yields that same unsigned form after its sign.

A test should run the old formatting and the new `Testo_*(Riempi_*)` for every option on a wide set of values and compare the strings byte for byte. That set should include .5 rounding boundaries, negatives, NaN and infinity, values past the cell scale, unknown and shadowed magnitudes, every illumination state, and RA/Dec with negative declinations and the relative deltas. The cell counts reported by `Celle_*` should cover every index that `Riempi_*` writes.